Today the main window is an application window with a flat header bar that takes its own row at the top. It also exports the application's actions on the session bus. The result is a wasted strip above the workspace chrome, and window buttons that sit in the toolkit's header instead of in our own bar. The signed-in workspace should reach the top edge, with its chrome acting as the title bar. The sign-in, launch and recovery screens should still be draggable and show the window's buttons. A menu bar should stay available but hidden until the user asks for it. Keyboard accelerators must keep working.

Right now `MainWindow` derives from `Gtk::ApplicationWindow` and installs `header_`, a `Gtk::HeaderBar` with the title buttons shown and an empty label as the title widget, via `set_titlebar`. The update indicator floats as an overlay in the top-right corner of `content_`. Because of this, every screen loses a row to the header, and the workspace chrome, which is already a 34 px bar with a leading slot, sits below a second bar. Being an application window also means the window's actions get exported on the session bus, and I don't want that.

I'm switching the base class to a plain `Gtk::Window`. I'm not dropping the titlebar entirely, because then the toolkit would draw its own title bar row. Instead I set an empty `Gtk::Box` as the titlebar and keep it invisible. The window then draws its frame as though it had a custom title bar. A full-screen window also hides its titlebar, and that is fine because the chrome doesn't live there. The child becomes a vertical `frame_` holding a `HiddenMenuBar` above the content overlay. The menu bar watches the window so it can reveal itself on request. `setMenuModel` forwards the model to it.

The screens without chrome need a way to move the window and a place for its buttons. I'm adding a `Gtk::WindowHandle` top strip as an overlay, at the top of `content_`. It holds start and end `Gtk::WindowControls` with a hexpanding spacer between them, plus the update indicator placed just before the end controls. That keeps the indicator in its corner, now inside the strip row. The strip row asks for at least `kTopStripHeight`, 34, to match the chrome. On the workspace screen I hide the strip, since the chrome carries its own controls and dragging. Each side's controls should be visible only when that side is non-empty under the decoration layout and the window is not full screen. So I connect both the empty property and the fullscreened property to one apply function. The destructor now has to remove the indicator from `topRow_` rather than from the overlay.

Without an application window, `set_accels_for_action` no longer covers the window, so the shell needs to change alongside this one. Its actions go into "app"/"win" groups that it attaches to the window itself. The accelerators become a capture-phase `ShortcutController` with named actions, so a page doesn't swallow them first. The menu items need an explicit "accel" attribute so the shortcuts still display. The chrome also gains its own `WindowControls` for the workspace.

Tests should pin several things down. The top strip is visible on the launch, sign-in and recovery screens and hidden on the workspace. The controls hide in full screen and when their side is empty. The indicator ends up in the strip row and is still toggled by `showsUpdateIndicator`. `menuBar()` holds the model given to `setMenuModel`. Accelerators fire through the window's shortcut controller even while a web view has focus.